File-name resolution can only look through folders by asking a running host server. A program that has no host, such as an import tool, cannot find files the way the viewer does. It needs to resolve names against folders it supplies itself, with the same search order.

Today ResolveFileName takes an IKartovaAPIServer pointer. After the checks that need no folders, it gives up when the server is null. Otherwise it tries, in order, the working folder (or the name's own folder part), the resource folders by 1-based index, HostText13 for reference types, HostText52 for palette types, and HostText54 for sound types. A caller without a server gets no folder search at all. I'll add an overload that takes a plain struct of folders. To avoid copying the search order, I'll template the body over a small folder source. The server version keeps asking lazily and stays unavailable when the pointer is null. The struct version is always available and maps index i to element i-1. Two hand-written copies would drift apart, so I'm not writing a second copy.

The resource loop runs from 1 to count inclusive, so an empty vector must try nothing. HostOptions probably has to share its folder helpers (AsFolder, the bundled palette folder) so a headless caller builds the same list. Tests should check that the search order matches for both overloads, that an empty resource list is handled, and that type-specific folders are only used for their file types.